Loading a query result into a client data set costs more memory and allocation than it needs to. Every row is first built as its own vector of values and kept until the whole result has been read, and only then turned into a stored record. So a large result briefly exists twice, with an extra heap buffer for each row. Rows should go straight into their final stored form while the result is being read. A row whose number of values does not match the columns should be rejected with an error instead of being quietly padded or cut.

Right now `RunQueryInto` builds a fresh `std::vector<Variant>` for each fetched row and pushes it into a vector of vectors. `LoadRows` then resizes each row to the column count, filling with `Variant::Null()`, and hands it to `RecordStore::Add`. That calls `Record::Make`, which copies the cells into one flat allocation and drops the vector. So every row pays for two allocations, and all the per-row buffers stay alive together until the whole result has been read. That roughly doubles the peak memory for a big result.

My plan is to build records while the rows are read. `Record::Make` will take a span and move the values out of it. That lets the caller reuse one cells buffer for every row. A small batch type will hold the resulting `RecordPtr`s. `RecordStore` gets an `Adopt` that stamps `id` and `ord` on a record that already exists, and `Add` is rewritten on top of it. Another option is to keep the vector of vectors and only reserve sizes, but that still allocates per row.

Records have a fixed cell count, so `LoadRows` can no longer pad short rows. It must check every row's `count` against `columns.size()` and throw `EDatabaseError` before `Cancel()`, so that the data set is left untouched. `CopyFrom` must not move out of the source's cells, so it copies each row into a reused vector first. Reusing one buffer across rows only works if every cell is reassigned each time, since `Make` leaves moved-from values behind.

Tests should check that loaded values match the query, that fields are still kept when names and types match, and that a mismatched row throws while the previous rows stay in place. They should also check that `CopyFrom` leaves the source data set intact.